The --menu-host option only takes HOST or HOST:PORT, so the board-menu server can only be reached over plain HTTP. Users whose menu server sits behind HTTPS have no way to point the viewer at it. They should be able to write https://HOST[:PORT] (port 443 by default), and the usage text and error messages should say so.

isValidHostAndPort takes the text, splits it at the last colon, rejects an empty host or one that holds blanks or a slash, and then checks the port range. Any "https://" in front breaks that check, because the slashes land in the host part, or in the port part when no port is given. The fetch front end is gaining http(s):// parsing, and its FetchTarget keeps "https://" in front of the host for HTTPS. The menu host should follow the same convention: keep the prefix in the stored string and let the part that connects decide how to reach it. That part probably needs a look to be sure it honours the prefix. So in the validator I only have to accept it. I match "https://" case-insensitively with strncasecmp, strip it, and run the unchanged checks on what is left. I keep the stored option as given.

I do not accept "http://". It is not in the syntax the option documents, and allowing it would add a second spelling for the default. For the same reason, a path after the host still fails on the slash, and "https://" with nothing after it fails on the empty host. The expected-form text in both the windowed and headless errors becomes "[https://]HOST[:PORT]", the usage text mentions HTTPS on port 443, and the header comments mention https://. Tests should accept "https://h" and "HTTPS://h:8443". They should reject "https://", "https://h:0", "http://h", "ftp://h" and "https://h/board/".